The database manager sources are split into sections by banner comments of the form "// ---- Families ----…", padded with dashes out to a fixed width. They add nothing: the function names already say what each block does. They also drift out of date as functions move between files. One banner also carries real information, the note that a family or group is deleted together with its membership rows in one transaction, hidden in decoration. The banners should go, and only comments that explain behaviour should stay, as plain prose. The generated code stays the same.

The membership file of the database manager groups its methods under dashed banner comments: Families, Groups, Heads and members, Membership rows, Saves, Deletes, "Head, relationship and position", and "Copying the head's home address and phone". The person and report files use the same style, with banners such as "Reads of persons", "Money" and "Report catalogue". These comments sit between definitions like GetFamilyByID and GetGroupByID and only repeat what the method names already make plain. Reordering or moving a method between files leaves a stale or misleading header, and the dash padding to a fixed column is more to maintain whenever a title changes.

Most banners are pure labels, so I delete them with the blank line that goes with them. Two carry meaning and need care. The Deletes banner also says that a family or group goes together with its membership rows in one transaction. That is a true statement about DeleteFamily, which opens a platform::SqliteTransaction on Connection(), so I keep it as a plain sentence directly above DeleteFamily: "A family or group is deleted together with its membership rows, in one transaction." The "Head, relationship and position" banner sits on top of a two-line comment about a new head replacing the old one in one transaction, which leaves the head unchanged when the person is not a member. I remove only the banner line and leave that explanation where it is.

I considered keeping the sections and just shortening the banners, or using editor fold markers. Both keep the same drift problem. The files are already ordered by kind of operation, and the names (Get…, Update…, Delete…, CopyFamilyAddressAndPhoneNumber) carry the grouping. Splitting into more files would be a far larger change than the problem deserves. Removing the decoration and keeping the descriptive prose is the smallest fix. Comments that explain behaviour, like the UNION ALL note in the reports file or the age classification remark, stay untouched.

Other files need the same treatment so the style is consistent. In the person file that means the Reads of persons, Saves and Deletes banners. In the reports file it means Report catalogue, Money, Groups and families, and Members. I should search the rest of the manager sources for the "// ----" pattern in case more remain. I also need to watch blank lines: after removing a banner there should be exactly one empty line between the closing brace of one function and the next definition or comment, not two and not none. In the head section the explanatory comment should still be followed by its blank line before the next function.

Only comments change, so there is no behaviour to test. The build should produce identical code, and the existing database manager tests should pass unchanged. What is worth checking by hand is that no comment carrying real information was lost. The transaction note on the deletes and the head-replacement note must still sit next to the code they describe.